The mailbox tests run on their own fixture. It wires a raw UDP peer to the client by hand. The network-thread tests meanwhile use the scripted test server through a different shared fixture. Keeping two connection fixtures in step is already causing drift. For example, the recording window is configured through setters in one place and plain fields in the other. The mailbox tests should run against the same scripted server and shared fixture as the rest of the suite. They should be condensed into fewer, denser cases that still cover every command, the private message, and the cases where nothing may be sent.

Today MailboxTest derives from PeerConnectedTest. Its SetUp opens a UDP connection to a bare peer, marks Rcon as connected, sends a login so the peer learns the client's address, and remembers that sender. Deliver then sends straight back to it. Several tests also set `connection = nullptr` after a reset, and the recording window is driven through SetPromptAnswer and SetDuringPrompt. The per-command checks live in a separate TEST_P suite with a DirectCommand struct and an INSTANTIATE list.

The shared fixture already starts the scripted server and tears everything down: it stops the network thread, resets state, and clears the window, wait hook and tick source. It also offers a hand-made connection. That connection silences the server, opens the socket to `server.Port()`, sends the login and consumes it through FromClient, so Deliver can push replies with `server.SendRaw`. MailboxTest can therefore derive from RconTest and call ConnectByHand in its own SetUp. The manual `connection = nullptr` after ResetAfterDisconnect probably becomes unnecessary, but I still need to confirm that nothing in the new teardown touches `connection` once a reset has closed it. Because the window now exposes PromptAnswer and DuringPrompt as fields, the prompt tests assign those directly.

I fold the parameterized suite into one TEST_F that loops over a local table. SCOPED_TRACE names the failing command. I clear the window and set CommandSequence to 17 on each pass, so every iteration starts clean. Storing the done message already bracketed, with nullptr for "players", lets me compare the whole log vector instead of branching on an empty string. The trade-off is one test name instead of eight, which SCOPED_TRACE offsets.

The private-message test moves into the parameters test, after the say-to-all. Kick and ban took sequences 0 and 1, the add-ban 2 and the broadcast 3, so the private message goes out as 4. Earlier replies are not all answered, so I measure PendingCount relative to its value before sending, not against an absolute 1. The log must still hold only the ban line, which pins that a private message has no done message. The remove-ban test and the max-ping test merge into one case, and a load-mission without a selected mission joins them. All the silent attempts run first, then a single 50 ms FromClient check asserts nothing left. The prompt count stays 5: four rejected answers plus the accepted "120". I drop the standalone TakePendingCommand test. Perform already asserts that a pass empties the slot, and the parameters test shows code and parameters travel together. I also leave out the intermediate PendingCount of 3 in the ban fetch, since the handler-level checks after the deliveries carry that test.

The selected_rows include goes, because nothing here sets selections any more. The Perform message now reads "empties the slot". On the fixture side, the window needs Clear, Of and the public prompt fields. The network-thread tests must move to the same fixture, and they can take over the load-mission-with-selection case.

The tests should pin the exact datagram for each command at a fixed sequence, with pending rising to one and falling to zero on the reply. They should check that the done message is logged only for commands that have one, and that the private message's sequence and pending behaviour is right. They should confirm that no datagram leaves for a missing selection or a max ping below one, and that the prompt count is correct. Finally, a reset during the prompt, or with a command still queued, must send nothing and leave the slot empty.